The benchmark sources that fall back to generated clips each build the clip by hand. Both the 1080p fallback and the spaced 640×360 source fill out a clip spec field by field, pick a path in the bench video directory, and write the file. Any change to how bench clips are made has to be made twice. I want one shared place that makes a bench clip from a name, size, frame count and frame rate. The clips must come out exactly as they do now, with a keyframe every 25 frames.

Right now source1080p first tries the sample "mp4ff-h264-1080p.mp4". If that is empty, it builds a videotest::ClipSpec of 1920×1080, 50 frames at 50 fps with gop 25, writes it to benchDir("video") + "/made-1080p.mp4", and returns that path. spacedSource does the same thing inside its own static lambda, with 640×360, 256 frames, 25 fps, gop 25, written to "spaced.mp4". The two blocks differ only in name, dimensions, frame count and fps. The gop of 25 is fixed in both, so I keep it fixed in one small helper, makeBenchClip(name, width, height, frames, fps), and don't make it a parameter.

Making it a parameter would add an argument that every caller passes the same way. Making the helper return a whole ClipSpec would still leave the path building and the makeClip call duplicated, so I rejected both. The helper returns the path it wrote. spacedSource can then initialize its static straight from the call, with no lambda. source1080p keeps its lambda, because the sample check has to happen first. The function-local statics still make each clip only once. Each file name and spec value has to carry over exactly. Existing benchmarks that read these sources should be enough to check the result: the same files with the same frame counts, sizes and keyframe spacing.